The interface settings code reaches straight into the QM test page to fill and pick its programming-speed combo box. Because of this, the two stay tightly coupled. The QM test page should manage its own speed list. When the offered speeds are refreshed, it should keep the user's current choice if that speed is still offered.

Right now InterfaceSettings takes a QmTestPage reference, connects its cmdSetSerComProg button, and probably edits the cboComSpeedProg combo directly. I want to decouple them. InterfaceSettings will emit signals (speedsListed, progSpeedRestored), and frmhaupt will wire them to the page. For that the page needs two public operations. setSpeeds replaces the items and then re-selects the previously chosen text. selectSpeed picks a given entry through the existing SelectComboEntry helper.

A plain clear and re-add would lose the user's choice. It would also fire change notifications while the list is being rebuilt, so I wrap the rebuild in a ControlsUpdatingGuard. If the old text is no longer offered, findText returns -1, which leaves nothing selected; that is intended. selectSpeed ignores the helper's result, so an unknown speed also leaves nothing selected, as the header comment promises. frmhaupt's button lambda passes the current text in. A test should refill the list both with and without the chosen speed and check what stays selected.